On the log form, the Report and Jar Report menu commands, in both their preview and export forms, do nothing today. The form only responds to its label commands, so these menu entries are dead. Choosing Report should produce the log report for the formula of the log being shown. Choosing Jar Report should produce the jar usage report. Each report should cover a date period the user picks, and each should be previewed or exported according to which form of the command was chosen. Users need these printouts, and right now they cannot get them from the log screen.

Right now `frmLog::ownCommand` handles only the label keys. It calls `printLabels` with the export flag taken from a trailing 'x' on the key, and returns false for everything else. So "mnuReport"/"mnuReportx" and "mnuJarReport"/"mnuJarReportx" fall through unhandled. I'll add two branches that follow the same pattern: match both spellings of the key, derive the export flag from the 'x' suffix, and return true.

Each branch calls a new member that mirrors `printLabels`. It runs `runPrintProcedure` with the main form's presenter and print flags, a `printProcedure` tag naming the form and the procedure, a factory that builds the report from `app::reportContext(m_ctx)`, and a `feed` step that hands the report its data. The period comes from `periodInput(m_ctx, m_main)`. The main form now has a date-range dialog factory, so that call probably raises it. I still need to check what `periodInput` returns when the user cancels, and how the report's feed treats that.

For the log report, I copy `m_log->FormulaID` into a local before building the feed lambda, so the lambda does not read through the log pointer later. The `input` local lives for the whole call, so capturing it by reference is fine. The jar report's feed passes a jar id as well, and which jar it should use still needs a look. As with the labels, I refresh the form unless the outcome is `PrintOutcome::Failed`. The new report headers get included, and I'll keep the include list alphabetical while I'm there.

Tests should check that `ownCommand` claims all four keys and returns false for unrelated keys. They should check that only the 'x' variants export. They should also check that a failed run skips `refreshForm` while a cancelled or printed run does not skip it.